When a sequence file contains a byte the alphabet rejects, the "Illegal character" message often names the wrong line. The count is off whenever the file starts with blank lines, has no header, or is GenBank or EMBL. A control byte or a byte above 127 is printed raw and garbles the message. A compressed file that was not recognised as such (gzip without a .gz name, gzipped twice, or bzip2) produces a meaningless complaint instead of saying it looks compressed. A store holding one empty sequence should also be reported as empty, like any other empty sequence.

Today makemultiseqfromtext counts lines in the Fasta text it is given and prints that number directly. The Fasta text is not the file. The readers drop white space before the first record. They put a ">name" header line in front of a file that has none. The GenBank/EMBL rewriter collapses each entry into a header and one run of sequence with its newlines dropped. So the line in the message only matches the file for plain Fasta that starts at its first byte. The message also formats the byte with '%c', so a NUL, an escape or a high byte goes straight into the output. A gzip file with the wrong name, or a bzip2 file, shows up as an illegal character on line 1 with nothing to explain why.

One option is a full mapping from text lines to file lines, which makemultiseqfromtext would consult. I would rather make the difference a single constant per file. To get that, the GenBank/EMBL rewriter has to keep line structure. The header line stands for the entry's first line, followed by one empty line for each further line up to the sequence. Sequence lines keep their newlines and only drop blanks and digits. The "//" line and the white space between entries become empty lines. The rewrite is in place, so I must check that the write position stays behind the read position. The header, name and description keywords guarantee enough slack, and the rewriter comment should say so. A '>' at the start of a sequence line would now begin a record, so it has to be moved off the line start.

With that in place, each file needs a signed offset: plus the blank lines skipped before the first record, minus one for a header that was added. It has to be signed because a headerless file without leading blanks gives -1. Fileinfo gets a Sint lineoffset and a compressed-look field. fastaofsinglefile takes the Fileinfo instead of the name so it can fill both, and concatmanyfiles sets them for each file as fastaofsinglefile does. Every caller of fastaofsinglefile must then pass a Fileinfo, and those call sites still need a look. makemultiseqfromtext adds the offset when it reports, computing (Sint)line + lineoffset. It probably already counts lines per file, since it reports per filenum, but I should confirm that.

The compressed look comes from the first bytes of the text as read: 0x1f 0x8b for gzip, and "BZh" plus a digit 1 to 9 for bzip2. The note depends on the name. A gzip look in a file whose name ends in .gz means it was compressed twice. Without that ending, the name is wrong. bzip2 is not read, so the note tells the user to decompress first. Non-printable bytes are shown as 0x and two hex digits. Printable ones stay quoted as before.

Separately, firstemptysequence only handled stores of two or more sequences. I will add the case of one sequence with totallength 0, which returns sequence 0. The -3 "sequence %lu ... is empty" message then covers that case as well, and the header comments must say so.

Tests should pin down several things. A file with blank lines before the first record, with a bad byte, must report the file's own line. The same goes for a headerless file and for a GenBank entry with a bad byte on a sequence line. With several concatenated files, each file must be counted separately. A control byte must be shown in hex, and a high byte too. A gzip-magic file without .gz must get its note. A single empty record must get the empty-sequence message.